The logger simulator answers at once after a whole image is programmed and it restarts. A real logger is deaf for a while as it reboots, so an updater that asks too early gets no reply. The simulator should model that quiet period, with a configurable length, so tests exercise the updater's handling of it.

Today, once the model takes the final frame of a whole image and restarts into the application, the simulated port passes the very next bytes to the model. The identification that follows gets its answer straight away. That hides any updater bug where it asks before the real device could hear. My fix is to note when the model signals a restart, via TakeRestart. From then on, incoming bytes are dropped until a deadline set by a restart duration option, and each drop is reported verbosely. Only the port side handles this timing, since the model itself has no clock. Dropping the bytes outright, with no queueing, matches a device that is simply off.

The existing simulator test programs a whole image and then asks for identification. I need to pass the restart option there, 300 ms, on the command line. Right after the last frame, the test asks once and expects nothing back; the read waits 8 bytes' worth plus 200 ms. It then sleeps 300 ms and asks again, expecting the application's class for a whole image and the bootloader's for a cut-short one. In the cut-short case no restart happens, so the early ask is probably heard and answered. The assertion would then fail, and that branch still needs a look.